Servers registered as Explicit FTPS or Implicit FTPS cannot be used at all: the client factory hands back an unavailable "FTP over TLS" client. Both kinds should work like plain FTP. A self-signed certificate should be refused unless the user explicitly chooses to trust it.

Right now CreateClientForServer maps both ExplicitFtpsText and ImplicitFtpsText to a CUnavailableClient labelled "FTP over TLS". I want a real FTPS client there. It should derive from the FTP client so it keeps the data connection mode, and it should be told whether TLS is implicit from the start or negotiated on the control port. The wrapper's forwarding handler also has to pass the certificate trust question to the outer handler. If there is no outer handler, it falls back to the default IClientHandler answer, which is a refusal. Without that forwarding, a prompt or a trust override could never reach the connection.

The factory test needs cases for both FTPS types. Each should check that the client casts to both the FTP and the FTPS client, keeps its data mode, and reports IsImplicitTls only for Implicit FTPS. The proftpd probe test should run ftpsx against the normal FTP port and ftpsi against the implicit port. Without --trust, listing /probe has to exit with 1. With --trust it has to exit with 0 and show hello.txt.